The command-line tool should let users choose its data directory with a `--data` argument, as they already choose the settings file with `--settings` and the key store with `--store`. Today the directory can only be set programmatically through the session options, so scripts and batch runs cannot point the tool at a specific data folder. The command-line tests should pass it the same way.

In the test that checks the CLI sends the same request as the window for every operation, the data location reaches `RunCommandLine` by setting `session.dataOption = window.folder()` directly. The arguments carry only the operation, `--settings` pointing at zelvan.ini inside the window folder, and `--store` with the keys path. The batch test, which asks for the password once across three files, passes only `--settings` and `--store`, yet it writes its input files into `data.path()`. Once `--data` is a real argument, the tests should exercise it the way a user would instead of reaching into `SessionOptions`.

So I drop the `dataOption` assignment and append `--data data.path()` to both argument lists. Both tests then depend on the parser honouring `--data`, and it still needs checking that the parser fills `dataOption` from that argument. The first test's `data` directory is probably a temporary directory declared earlier in that test, and I should confirm it exists there. The tests should show that requests still match the window's, and that the batch still prompts for the password only once, with the directory supplied only on the command line.